Turning the mouse wheel over the current tab's button in the strip does nothing, even when that tab's page can scroll. The wheel there should scroll the current page. A wheel over any other tab's button should still be left unhandled.

CTabCtrlBase::HandleScroll checks that the current tab is valid, has a page, and that the point lies in its tabRect. It then hands the wheel to the page's RouteScroll. That route probably only accepts wheels whose point is over the page itself. A point over the strip sits above the page, so the route declines and the wheel is lost.

I keep RouteScroll for points that ContainsPoint says are on the page, because there a child may want the wheel first. When the point is on the strip, I call the page's own HandleScroll directly. I do that only if the page IsVisible and IsResponsive, so a hidden or disabled page doesn't scroll. Wheels outside the current tab's rect still return FALSE.

A test should build a scrollable tab "a" whose content is taller than its page. A wheel over tab "b" must return false and leave the page's scroll position at 0. A wheel over tab "a" must return true and move the page's scroll position above 0.